A database whose path contains characters that Windows-1252 lacks, such as a folder named with "Ș" or "ő", is not handled correctly today. The session keeps the path as narrow code-page text. Such paths should survive reading the configuration, opening the database, display and writing back unchanged.

The session keeps the database path as a std::string in the code page, and the desktop converts to and from it with ToCp/FromCp. In ReadConfiguration, ToCp(*database).value_or("") probably gives up on any name the code page cannot encode, so the path ends up empty. A user whose folder is named with letters outside Windows-1252 never gets the database opened. I'll make Path, SetPath and the member a std::filesystem::path, which carries any name the system allows, instead of trying to widen the code-page conversion. CDbConnection's constructor and its stored path move to std::filesystem::path as well.

Callers then convert explicitly. The main frame uses FromPath/ToPath and builds the default database location with the / operator. Places that need display text, such as the check report and the found-database prompt, go through engine::files::ShownPath. Disconnect clears the path with SetPath({}), and Path().empty() still means "no database". The existing comma test should use a folder name with "Ș" and "ő". It should check that the session path reads back equal to the configured path and that the database opens.